The same small helper that turns a double into its three-decimal "%.3f" string as a result file writes it is copied in several places. Copies live in the trial-history CLI tool, the scoring CLI tool, and the written-metrics check, where it is also exported. Each copy wraps ResultFileText::AppendFixed3. There should be one shared way to get that string, next to the formatting it depends on, so every caller prints numbers the same way.

Right now this file has its own anonymous-namespace Fixed3 that builds a string and calls ResultFileText::AppendFixed3. Cells uses it for each metric's mean and best, and for the two optional scores. The scoring tool has an identical private copy. WrittenMetricsCheck exports yet another one, and CJumpResultIo calls it from there. None of them differ. The only reason the copies exist is that ResultFileText offers only append and write-into-buffer forms. I'll add a static string-returning Fixed3 to ResultFileText, implemented once on top of AppendFixed3. I'll delete the local copies and the WrittenMetricsCheck declaration and definition, and point every caller at ResultFileText::Fixed3. Keeping it in WrittenMetricsCheck and including that header from the CLI tools would drag validation code into places that only format. The formatter is the natural owner.

Behaviour shouldn't change. The empty cell for a trial with no jumps stays, as does the empty cell for a missing score, and the new function delegates to the same AppendFixed3. While in the includes I'll also put TerminalSafeText.h back into alphabetical order. A test should pin ResultFileText::Fixed3 to AppendFixed3's output, including the rounding edge cases and large values. It should also check that this tool's CSV cells come out unchanged.